The EventLoop header does not say several things callers depend on. Descriptor readiness is level-triggered. A due timer runs at most once per ProcessMessages call. Thread messages posted without a window are dropped by ProcessMessages. An idle pump makes no system call. Users currently have to read the implementation to learn these contracts, so they should be stated at the declarations.

The comments on WatchFd and ProcessMessages describe what gets watched and what gets run, but not the guarantees. Without them, a caller can reasonably assume readiness is edge-triggered. It can also assume a repeating timer might fire many times in one pump, or that a message posted without a window survives a pump. I am documenting the behaviour the loop is probably meant to have. I still need to check each claim against the implementation before committing to the wording. The points to check are: readiness is level-triggered; timers run at most once per call; thread messages are dropped but PeekMessage sees them first; and the loop skips poll() entirely when nothing is pending and no fd is watched.

For WatchFd I also want to say what a watcher should do when it cannot consume the data yet: clear its interest with ModifyFd rather than spin. Tests should pin down each statement. A callback that leaves data unread must be called again on the next pump. A zero-interval timer must run once per call. A windowless post must be visible to PeekMessage but gone after ProcessMessages. Showing that an idle pump makes no system call probably needs some way to count poll() calls.